The similarity test's per-kind hit rate is skewed. When more than ten candidate neighbours come back, the neighbour counter overshoots by one. Non-copy queries also fetch fewer rows, so copies can crowd out real neighbours. The test should measure exactly ten comparable neighbours for every query.

For each query, the test asks `store.similar` for 11 rows, or 13 when the query's name marks it as a copy. It then walks the rows, skipping the query itself and any row whose name contains " 0 ". `looked` counts the remaining rows and `hits` counts those of the same kind. The check `looked++ == 10` increments even on the iteration where it breaks, so `looked` ends at 11 whenever an eleventh usable row exists. If `looked` feeds the per-kind totals after the loop, which seems likely, the ratio is wrong. The row budget is also uneven. A non-copy query can still have copies of itself near the top, and with only 11 rows those skipped copies leave fewer than ten real neighbours.

I will test `looked == 10` first and increment only after deciding to count the row, so `looked` never exceeds 10. I will also always request 13 rows, which leaves room for self plus a couple of skipped copies for every query. The test should still assert self first with similarity near 1.0.